When a camera keeps answering every login by asking to switch upgrade mode, the job runs out of attempts and hands that internal mode-switch request (code 13 or 14) to the front-end as the camera's final result. The list then shows nothing useful for that camera. The mode switch should stay inside the upgrade job, and such a camera should end with a plain failure the list can display.

Today UPGRADE_LOGIN_SET_MODE and UPGRADE_LOGIN_CLEAR_MODE sit in the public result enum next to real results. MapLoginFailure returns them for the client's set/clear-upgrade-mode failures. CJobAttempts::OnResult sets m_upgradeMode from the code, stores the code in m_result and asks for another attempt. Run simply returns m_result. So if the last attempt ends with a mode request, 13 or 14 becomes the final result, and PhaseOfResult maps it to RowPhase::None, which clears the column. The camera ends with no visible outcome.

Adding another mapping in PhaseOfResult would only paper over this. I would rather make 13 and 14 the procedure's private signals. I'll move them into an upgrade-side header as kLoginSetUpgradeMode and kLoginClearUpgradeMode, with IsLoginModeSignal to recognise them. I'll drop them from the enum and from PhaseOfResult, and have Run turn a leftover signal into UPGRADE_FAILED. Anything else that reports intermediate results still needs a look, to be sure these values never go out per attempt either. For the test, I set kTryUpgradeMaxCountSingle to 3 and add a second camera that answers 23 at every login. It should use exactly 3 attempts, end with UPGRADE_FAILED, and never report 13 or 14. The existing camera that gets 23 then 24 must still succeed with modes false, true, false.